When I import recipe files into a large book, such as the 100,000-recipe book I keep for benchmarking, the window freezes for a long stretch before the import really begins. During that time the progress callback is not called, so the window cannot process events, repaint, or respond to Cancel. Starting an import should keep the window responsive however big the book is, and cancelling during that early stage should work and leave the book unchanged. I also want a benchmark that measures this on a large book, so it does not quietly regress.

The importer's constructor opens "select * from mycook" with a plain Open(), which reads every row of the book before returning. Run then opens a transaction and walks the files, calling CheckCancel per file. On a small book this costs nothing. On a large one, all that reading happens before the progress callback first fires, and that callback is what lets the window handle its events. So the import appears to hang, and Cancel cannot take effect until reading is done. Reading the book will always take time, so the real problem is that nothing reports progress while it happens.

TADOQuery can already defer loading (SetDeferredLoading, StartLoading, WaitForRows). I plan to turn deferral on, start the load right after Open, and give the query a RowsLoading() that checks whether the loader future is valid and not yet ready. Run then polls it, calling CheckCancel about every 5 ms, and calls WaitForRows once the load ends. I considered a single blocking WaitForRows or a wait inside the callback, but the callback has to keep firing. FFileCount needs to be set before that loop, because CheckCancel probably reports it. A cancel raised during loading throws before the transaction guard exists, so nothing is written. Whether an in-flight loader is safely joined on that path still needs a look at TADOQuery's destructor.

For the benchmark, I take the book path from an environment variable and skip with an error if it is unset. I import a one-recipe MealMaster file and record the longest gap between callbacks and the time until the first recipe arrives. The run cancels at that point, so the book stays as it was, and it fails if no EImportCancelled is thrown. I am also widening the fuzzer's chunk sizes.